A message box raised by a form kept on top of the others can open underneath that form. The form then waits for an answer the user cannot see. Messages, questions and errors should appear above the form that asks, so a form on top never hides its own message.

Today every QtPrompter::message parents its QMessageBox to QApplication::activeWindow(). That is often the wrong window, or none at all, when a form that stays on top asks something. The box then opens beneath the form that is blocked on it. The caller knows which form is asking, so Prompter::message should take that form as an owner. The box should parent to the owner's window when it is visible and fall back to the active window otherwise. A hidden owner, such as a splash screen that closes while a question waits, must not become the parent. I'll keep a three-argument non-virtual overload that passes nullptr, and give showMessage, askQuestion and showError a defaulted owner, so existing callers still compile.

Every subclass has to change as well. QtPrompter, ScriptedPrompter and DecliningPrompter, plus local test prompters like SlowReader in splashGoneWhileTheFirstStartQuestionWaits, must override the four-argument signature. Classes that declare message themselves need `using Prompter::message` so the overload isn't hidden. ScriptedPrompter should record the owner in a QPointer, so a test can check which form a message was shown above without dangling when that form is deleted.